The delivered ZEZ_TYPE_CHECK table's thickness rule (T_VALUE_CHECK) decides which series may take a decimal thickness. Nothing checks it against the series catalogue. If the entry for an L-bracket series such as 1.6 or 4.5 is missing, or a whole-number series is listed by mistake, thickness is accepted wrongly or an old code is written wrongly. I want a delivery-table test that catches this.

The configurator reads the T_VALUE_CHECK section of ZEZ_TYPE_CHECK.ini. A "1" for a series code means a decimal thickness is allowed. Anything else means only whole numbers. The old-code conversion probably uses the same entry to decide whether to write the thickness with a decimal. The series list comes from allSeries(). A code that is letters followed by a value holds a dot in the value exactly when the series is a decimal one. So I can work out the expected rule from the code itself and avoid keeping a second list of decimal series by hand.

The test matches each code against letters-then-digits-and-dots. Codes that don't fit that form are skipped, because the rule says nothing about them. For each matching code it asserts that the table value equals "1" exactly when the captured value has a dot, and it streams the code so a failure names the series. A check that at least 4 decimals were found protects against a silent pass, for example if the pattern stopped matching or the catalogue changed shape.